When a request to a device times out, its answer can still arrive later and be taken as the reply to a different request. Today the only guard is that the same device waits a while before its next request. Other devices sharing the port do not wait. The wait lasts its full length even after the late answer has come. Devices whose replies carry a sender number wait when they don't need to. We need late answers accounted for across the whole port, and waits that end as soon as the owed answers arrive. Devices that can tell their own answers apart should not wait at all.

Right now the engine keeps one time point per device, FQuietUntil. It is set through NoteLateAnswers, and FAttemptTimedOut records that the running request had an unanswered attempt. SendRequest makes the first attempt of a request sit in WaitOutLateAnswers until that time passes. This guard is local to the device, but a late answer lands on the shared port, so another device on the same line can send straight away and take a stale frame as its reply. The wait is also blind: it always runs to the end of the bound, even if the late answer has already come in.

The fix is an account kept per port: an owed-answer ledger on the port (AnswerLedger.h). An attempt whose frame went unanswered, or whose request was stopped, owes one answer until two of its time-outs after the frame left. To make that possible, I record the send time and time-out of the open attempt (FSentAt, FSentTimeOut, FUnanswered) instead of a single quiet-until time. OweIfUnanswered hands that deadline to AnswerOwed. Before the first frame of a request leaves, WaitForOwedAnswers waits until the port owes nothing or nothing is due any more. The real gain comes from counting answers off as they arrive. Whatever reaches AcceptBlock while no attempt is open goes into FLateBuffer, capped at kReceiveBufferLimit. A virtual CutAnswer then cuts whole answers off the front, and each one is reported to the ledger. By default CutAnswer counts nothing and empties the buffer, so a device that doesn't implement it still waits up to the bound, as it does now.

Some devices need no waiting at all. A device whose CheckReply checks a sender number can never take a foreign answer. So AnswersNameTheirRequest gates everything: such a device owes nothing on the ledger and counts nothing. TCustomZem opts in. It has its own risk, though: rotating sender numbers could reuse one whose answer is still in flight. So its AnswerOwed records a per-number deadline, and NextSenderId skips numbers still owed. If every number is owed, it waits through WaitQuietly for the first to come free. Its Login also owes an answer when the login reply wait times out. That is why WaitQuietly moves into the protected section, along with the SteadyClock alias.

Several edge cases matter. A stopped attempt still owes its answer. A channel error clears FUnanswered, because nothing more will be answered on a dead line. In the configurator build, an attempt ended with kEndAttemptCode counts as silence, and a partial reply keeps the attempt open. Every place that opened or closed FAccepting now goes through SetAccepting, which also tells the ledger whether this device has an attempt open. If a device moves to another port, SetPort must make the old port's ledger forget what it owed there. SendRequest no longer needs the attempt number, and DecideAtTimeOut no longer needs the time-out, since the recorded send data replaces them.

An answer that comes later than the bound is lost to the count. After that the line may be out of step, so I expose LineOutOfStep and ConfirmLineInStep. A write to a device that can't tell its answers apart should confirm itself by reading back. The call sites for that still need a look.

Tests should use a bracket-framed test device with a real CutAnswer. After a timeout, the next request on the port should wait, and it should proceed as soon as the late answer arrives rather than at the bound. A second device on the same port must also wait. A variant whose answers name their request must not wait at all. A stop mid-attempt should leave an owed answer. For Zem, the tests should pin down that an owed sender number is skipped in rotation.